The Chromium page objects and the WebKit page objects each carry their own copy of the same COM plumbing: interface lookup, reference counting, self-deletion on the last release, and forwarding of page calls to the engine's page core. The copies are already identical by hand, and nothing keeps them that way. A fix in one backend can be missed in the other, and callers would then see the two engines behave differently. We want one shared implementation that both engines use, so that a page or manager from either engine answers the same interfaces the same way.

Here is what the code does today. CWebPage holds a shared_ptr to a CPageCore and calls m_core->Dispose() in its destructor. Its QueryInterface returns E_POINTER for a null out pointer and clears *ppv first. It hands out IWebPage for IID_IUnknown and IWebPage::iid, and also answers IWebPageNotifier and IWebPageData. For anything else it returns E_NOINTERFACE, and it calls AddRef on success. AddRef and Release wrap InternalAddRef/InternalRelease, delete at zero, and clamp a negative count to 0. SendOrder, Subscribe, SetData, GetData and FreeData only forward to the core. CWebPageManager has the same plumbing for IWebPageManager alone, plus a Reserved slot that returns E_NOTIMPL. CKitPageObject and CKitManagerObject in the WebKit backend repeat all of this line for line.

The cause is simple: the interface layer was written once per engine and not factored out. The code already points to a shared "pagecore" layer. The WebKit page now takes its order parsing from pagecore::TakeOrder. The view size constants move to pagecore. The Chromium engine now reaches a page's core through Page() instead of Core(). So I'll remove these bodies from both backends and let one shared definition, probably templated on the core type, supply QueryInterface, AddRef, Release, Reserved and the forwarding methods. I prefer that to keeping the bodies and adding a comment about keeping them in sync, because a comment can't stop the copies from drifting apart. Only the engine-specific parts, NewPage, NewLinkPage and Make, stay in each backend.

Some behaviour has to survive the move exactly. Destroying a page object must still dispose its core. Release must still never return a wrapped-around count. QueryInterface must still clear *ppv before it can fail, and must AddRef only on success. Reserved must keep answering E_NOTIMPL. The manager's destructor body, which ends in m_engine->Shutdown(), stays here. Every call site that used Core() on a page needs updating, and the headers that declared these methods need their declarations removed so nothing is declared twice.

Tests should pin the contract for both engines with the same code. The new contract fixture, parameterised over Chromium and (where built) WebKit, fits this. For each engine I'd check that every supported IID succeeds and raises the reference count, that an unknown IID gives E_NOINTERFACE with *ppv set to null, and that a null ppv gives E_POINTER. I'd also check that releasing the last reference disposes the page, and that a manager refuses page interfaces while a page refuses the manager interface.